When the handset deletes a mail at the simulated mail centre, the deletion is lost once the simulator stops, and every later run offers the same mails again. Deletions should carry over between runs, the way they do at a real centre, so multi-run handset tests behave realistically.

Right now the command-line front end builds a SimConfig from --mailbox scripts and repeated --mail options. The centre erases a mail from its list when the handset deletes it, but that list lives only in memory, so the next run starts with the same mails again. I plan a --purged FILE option that sets config.purgedFile. The centre then appends each deleted id to that file, one id per line. When the simulator prepares its config, it drops any mail whose id appears in the file. An append-only list of ids is the simplest thing that survives a crash partway through a run. Rewriting the mailbox script would be the other approach, but it would mix user input with state the program writes.

Some edge cases. The file may not exist on the first run, and reading it should then give an empty list. Lines may end in CRLF if someone edits the file by hand. Blank lines should be skipped. The usage text needs a short entry for the new option. A test should run a deletion, start again with the same file, and check that the deleted mail is missing while the other mails remain.